dumps() and to_json() check their arguments and options, then always raise NotImplementedError, so neither function can serialise anything yet. They should return the YAML or JSON text as bytes, following the options they already accept. For dumps those are indent, width, null style, key sorting, flow style, indentless sequences, quote style, explicit document start and end, and tags. For to_json they are indent and key sorting. The existing argument errors and their order must stay the same. Other threads should be able to run while the output text is being written.

Right now both entry points do the front half of the work. dumps_impl parses against kDumpsSignature, converts option and width, and settles the null style from either the null_style string or the OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE bits, rejecting the two bits together. to_json_impl parses against kToJsonSignature and converts option. Each then sets NotImplementedError and returns nullptr. The validation is correct, and the header comment says the checks run in a fixed order. I keep all of it and write the missing back half after the last check.

The work splits into two stages with different needs. Turning the Python object into a value tree has to run with the interpreter attached, because it can call the user's default callable and can look at the tags argument. So I build EncodeOptions from the option bits, set default_fn and, for dumps only, tags, and call to_value. A failed conversion has already set a Python error, so I return nullptr. Emission touches only the tree and an OutBuffer, so I run it inside a Detached scope to let other threads run while a large document is written. I reset the tree inside that same scope so that freeing a large tree also happens detached, and only then reattach and build the bytes object with PyBytes_FromStringAndSize. I could emit straight from the Python objects and skip the tree, but that would hold the lock for the whole write and mix user callbacks into the emitter. The two-stage form keeps the emitters free of Python.

The local NullChoice enum has to go. The YAML emitter takes the null style through its own options, so settle_null_style should return NullStyle, which probably lives in the dump options header, rather than a private copy that I would then map across. The mapping of "null", "empty", "~" and "tilde" stays the same. I add a yaml_options helper that fills DumpOptions from the option bits. Indent is 4 with OPT_INDENT_4 and 2 otherwise. Double quotes are the default unless OPT_SINGLE_QUOTES is set. Sort keys, flow style, indentless sequences and explicit start and end map straight across.

A few edge cases matter. Width arrives as a u64 but the emitter takes an unsigned, so I clamp anything above UINT_MAX rather than truncate it. A value that large is wider than any real line anyway. For to_json, OPT_INDENT_4 wins over OPT_INDENT_2, and with neither bit the output is compact with indent 0. The JSON emitter returns a Result<void> because it can refuse some values; I still need to check which. That error must not be raised while detached, so I hold the result in a variable, leave the scope first, and only then call raise_error. The YAML emitter returns nothing here, so dumps has no such path.

Beyond this file I need to check that the encode, emitter, out_buffer, errors and py_ref headers provide what I use: to_value, EncodeOptions::from_option, emit_yaml_into, emit_json_into, Detached and raise_error. I also need to confirm that from_option reads the option bits this function relies on. kInitialOutput of 1024 is only a starting capacity, so the buffer has to grow on its own.

Tests should check that both functions now return bytes instead of raising NotImplementedError. The existing argument errors should still come first, before any conversion: for example, a bad null_style or both null bits together should raise ValueError even when obj could not be converted. Tests should also cover a default callable being called for an unknown type, the three null styles, indent 2 and 4 for both functions, compact to_json with no indent bit, sorted keys, and a very large width not wrapping lines. For to_json, a value the JSON emitter rejects should raise a Python error rather than crash.